Link resolution always drops a trailing "/" from a link value. On today's sites, "/blog/post/" and "/blog/post" are two different addresses, so the crawler requests the wrong page or merges two distinct ones. When the modern-URL setting (ModernUrls) is on, a folder link's final "/" should stay part of the resolved address. The old behaviour should stay the default.

Right now ResolveLink runs StripTrailingSlash on the value in every branch: absolute page-scheme values, network paths starting with "//", root-relative paths and plain relative ones. That throws away a byte that modern servers treat as meaningful. I don't want to change the default, because existing crawls and tests depend on stripping. So I'll pass an optional TrailingSlash argument that defaults to kStrip. ResolveLink computes the joined view once and every branch uses it. LinkScanner holds the setting, passes it through both of its ResolveLink calls (the attribute scan and the route lambda for later passes), and ThttpDown sets it from ModernUrls.

The test should compare stripped and kept results side by side from a base directory. It should cover a relative "sub/", a root path, a value with "../" and "./" (so the expansion step keeps the slash), an absolute http URL, a bare "//x/" (which becomes "http://x" versus "http://x/"), and a value with no slash, which must come out the same either way.